Loading a grid column layout file whose "version" is a huge number, such as 2.2e75, is not handled reliably. Such a file should be refused cleanly with the usual "not a positive whole number" message, as fractional versions like 1.5 are, and nothing should change.

Today LoadFromJson tests whether "version" is whole by comparing version.toDouble() with static_cast<int> of the same value. When the number is far outside int's range, as 1e75 is, that cast has no defined result. Whether such a file is refused, or reaches the later "version.toInt() > kFormatVersion" check, therefore depends on the compiler. The fix is to check the range before any conversion to int. I read the number once, require it to lie between 1 and 1e6 inclusive, and use std::floor to reject fractions, which means including <cmath>. Writing the bound as !(x >= 1 && x <= 1e6) also turns away NaN. Because 1e6 fits in an int, the existing newer-version check can keep calling toInt().

The refused-files test should gain a 2.2e75 case and a 1.5 case, and both should expect the "positive whole number" message. Versions 1 and 9 should keep their current outcomes.